The main window tests for downloading a month of station files from the cloud only cover simple failures. The only dropped connection they fake breaks before any record arrives. The only bad reply is a 404. Nobody checks that a station file which breaks off after a complete record leaves nothing of itself in the list. Nobody checks that server errors or a 200 reply full of junk are skipped silently like a missing file. I want tests that pin down both, so that partial or garbage data can never reach the list without a test failing.

Today `MonthServer::station` returns an optional string, and that one value carries three meanings. An empty optional makes the handler set a content provider that promises 1000 bytes, writes only the bare header "<!->>>>" and stops. An empty string becomes a 404 with a small HTML page. Anything else goes out as a 200 with "text/plain". So the server can only cut a reply before any record has arrived. It cannot send a 500, and it cannot send a 200 whose body is binary junk. Two of the tests built on it, `linkLostAtStationFile12` and `onlyTheMonthListHasPaths`, therefore exercise only the easiest cases.

I want each reply described by three separate things: the status, the body, and whether the connection drops partway through the body. I'll use a small struct with fields `status`, `body` and `cut`. Its defaults are 200, empty and false, so ordinary replies stay short. I could add more sentinel values to the optional, but that would hide the meaning even further. Splitting the fields also lets any status pair with any body, and lets any body be cut. The handler sets `res.status` first. If the reply is not cut, it sends the body with `set_content`. If it is cut, it declares a length of body size plus 1000. The content provider writes the whole body at offset zero and then returns false, so the client sees a short transfer that ends right after a complete record. The lambda captures the body by value because the local reply goes out of scope before the provider runs. The replies from the image list and the month list also go through the same struct.

I'm switching the content type from "text/plain" to "application/octet-stream". The demo server is making the same switch, with a note that the library compresses text types for clients that accept compression. The loopback test server is probably affected in the same way. Compression could change how a cut body reaches the client, so using octet-stream keeps the cut where the test puts it.

In `linkLostAtStationFile12`, file 12 now sends a full valid record, "HALF/2026/01M/R.GRF", and then drops. The existing checks on the log line, the error box text and `bConnesso` stay as they are. I'll add that `List1.ListCount()` equals 13 and that no item contains "HALF". The list sorts its items as they are added, so I check by content rather than by position. The count pins down that the files before 12 were all kept and that nothing was kept from file 12.

In `onlyTheMonthListHasPaths`, the station files now cycle through a 404 HTML page, a 500 HTML page, and a 200 body of nine bytes holding a NUL, high bytes and a broken marker. That body has to be built with an explicit length, or the string would stop at the NUL. The test's existing expectations stay unchanged. So all three kinds of bad reply must be skipped without a message, and only the month list's paths may appear.

`requestsDoNotOverlap` and `closingMidTransferEndsAtOnce` used an empty string to mean "not found". They now return a 404 answer directly. Their behaviour should be the same as before. If the new `linkLostAtStationFile12` check fails, that means the window keeps records from a transfer that did not finish, and the application code will need a look rather than the test.